When Vantor crashes on a fatal signal, the crash dump file is always written into the process's current working directory. That directory is often not writable, or it is somewhere no one thinks to look, so dumps get lost or end up scattered. Users want to pick the folder crash dumps go into. The message printed on stderr after a crash should give the dump's location including that folder, so the report can actually be found.

Today CreateCrashDumpFile builds a file name and calls open on it with O_CREAT | O_EXCL. It keeps trying names while the error is EEXIST. Because the path is relative, the dump always lands in the working directory. WriteCrashDump then tells stderr "details are in " followed by that bare name. All of this runs inside a signal handler, so I can't build a path string or allocate at crash time.

The plan is to open the chosen folder ahead of time with O_DIRECTORY and keep its descriptor in a file-scope dumpFolderFd. The default is AT_FDCWD, which keeps the current behaviour unchanged. The crash path then only needs openat(dumpFolderFd, name, ...), and that call is fine to make from a handler. I'll also copy the folder name into a fixed 512-byte buffer so the stderr message can print "folder/name" using WriteText alone. The other approach the code suggests, joining the folder onto `name` inside CreateCrashDumpFile, would cut into the caller's buffer size. It would also still depend on the path being valid when the crash happens, while an open descriptor stays valid. When the folder name is empty, the message prints just the name, as it does now.

SetCrashDumpFolder returns false, and keeps whatever folder was set before, in two cases: the folder can't be opened as a directory, or its name doesn't fit the buffer including the NUL terminator. In the second case it closes the fd it just opened. When a new folder replaces an earlier one, the old descriptor is closed. Some caller, probably the startup code or option parsing, has to call this and handle a false return. The header needs the declaration. Tests should check that a dump lands in the chosen folder, that the stderr message includes the folder prefix, that a missing or non-directory path is rejected and leaves the previous folder in place, and that a name too long for the buffer is rejected.